The interaction state struct for the CAD image window mixes plain mouse and key bookkeeping with measuring state: the ruler modes, the selected ruler, the pan offset and the snapped cursor point and layer. Measuring should live in one place with the rest of the ruler, snapping and polygon-data work, so the interaction state holds only input tracking. Behaviour must stay the same.

Today TCADImageInteraction holds DragDiffPoint, CursorCADPoint, CursorPoint, CursorLayer, SelectedRulerIndex, RulerMode and RulerUsing next to the dragging flags and key modifiers. Code across the window reads them directly: the popup menu, Esc and Backspace in FormKeyUp, double-click, UpdateCursorSelection and ClearMouseDrags. The measuring code is being grouped into a ruler store plus window members for the cursor and snapping, with ruler drawing, deletion, the automatic ruler and polygon data declared together. So these fields come out of the interaction struct. The ruler flags and selection index move into RulerStore, and the pan offset and cursor fields become members declared alongside the measuring helpers. Keeping copies in both places would let them drift apart, so I remove them outright.

Every use has to be re-pointed: RulerMode, RulerUsing and SelectedRulerIndex become RulerStore.RulerMode, RulerStore.RulerUsing and RulerStore.SelectedRulerIndex. The interaction test that sets RulerMode and checks that the first Esc clears it has to follow the new path. It should still show that the first Esc ends the measurement and leaves the Ruler tool on. The defaults must stay the same: a selected index of -1, modes that start false, and a cursor layer of -1.